The balance screens need a converter that turns a euro balance into francs. In French it should use 6.55957 francs per euro, and in English 1.52449, rounded to the cent with halves away from zero. Separately, callers need an amount typed with a decimal comma back as text with the comma replaced by a point, not only as a number.

Today LitMontant copies its text, replaces every comma with a point and passes the copy to ValeurTexte. That comma-to-point step exists only inside LitMontant, so any caller that wants the normalized text ("12,5" becoming "12.5") has to repeat it. I am pulling it out into PointDecimal, which takes its string by value, changes it in place and returns it. LitMontant becomes ValeurTexte of PointDecimal, so its behaviour does not change. Both are declared in the header, and the header comment on LitMontant still holds.

For the converter, EnFrancs picks one of two constants from the language flag and multiplies the balance by it. It then scales by 100, applies std::round and divides by 100. std::round rounds halves away from zero, which matches the stated rule. I keep the rates in an anonymous namespace so they stay private to this file.

Tests should pin down:
- a plain conversion in each language;
- a negative balance;
- PointDecimal on text with several commas;
- LitMontant("1 000,5") still giving 1000.5.

Binary floating point may keep an exact half-cent product from rounding the way it looks on paper, so I should test values whose rounding is clear-cut.